A disc kept in a container such as a CHD shows the wrong format and audio-track count today, because those values come from the image's folder rather than the container. The container's own account of the disc should take precedence, so CHD images report correctly in single and mass processing.

Right now DiscInfo has only a plain audioTracks count and no field for what a container says about its contents. The format and track count end up coming from the image's folder, so a CHD holding a raw data track and three audio tracks has no way to tell that. I want DiscInfo to carry an optional record, filled only when the container reports what it holds, with the format to show and the audio-track count. I use std::optional rather than defaults like an empty string and zero, because zero audio tracks is a real answer and must not be confused with "the container said nothing".

The archive reader should fill this record through a pointer. The fuzz target should then check that it is filled exactly when the data track is found. The cue sheet generator needs to skip every container, not only archives. I still need to check where the display code reads audioTracks so the container's value wins. A demo CHD with three audio tracks, built where chdman exists, should be processed like any known disc.